Builds with ThreadSanitizer fail at start-up. Hot loops such as DrawPadValues are compiled with an AVX2 clone next to a baseline one, and the loader's picker runs before TSan is ready. TSan builds should start and run using only the baseline code path.

Today DrawPadValues carries its own target_clones("avx2", "default") attribute. This duplicates the VLT_DISPATCHED macro that another file defines for the same purpose. The loader resolves the clone at start-up, and under ThreadSanitizer that resolver runs before the runtime is ready. The clean fix is to put the decision in one place. The macro moves into a shared header and becomes empty when __SANITIZE_THREAD__ is defined. Every hot loop then uses the macro, so TSan builds get only the baseline version. Patching each attribute by hand would leave copies to drift apart, and this file's hand-written attribute is exactly that kind of copy.

So DrawPadValues switches to VLT_DISPATCHED and its signature reflows. The file must still see the macro, probably through the header that now holds it; I need to check that include. I also need to search for any other literal target_clones uses. A test should pin down that a TSan build starts and draws values, and that in normal builds the pad values match the previous output exactly.